On a money posting receipt the gold-only lines (gross weight, operation, price per thousand and the like) are suppressed, but a blank line still prints where they would go. The receipt should leave that line out entirely so it prints compact, with no stray empty gap.

Today, when a ticket template is rendered by InterpretaTicket for a money posting, the gold-specific fields come out empty. The text stays absent from the output, but one line is still emitted as an empty line. The receipt test records this in its comment, which says the gold lines print empty. It also expects the money receipt to be exactly 3 lines shorter than the gold receipt rendered from the same template. The cause is probably in how the interpreter handles a template line whose content evaluates to nothing for a non-gold posting. It emits the line anyway instead of dropping it. I want that line skipped when the posting is not gold, so the output loses one more line.

I'll adjust the rendering so that line is not output at all for money postings. Gold postings must render exactly as before, and the assertions on the gold lines already pin that down. I also need to check that this does not drop blank lines the template uses on purpose as spacing. So the skip should apply only to lines that are empty because the posting is not gold. In the test, the money receipt should now be exactly 4 lines shorter than the gold one. The comment should drop the remark about empty lines. The existing checks stay: the money receipt names its currency ("Lançamento a DÉBITO em REAL") and contains no "Peso bruto", "Operação" or "Preço do mil".